When the main window cannot connect to the configured database, it only says "登录失败，请检查服务器设置！". For an embedded database it also names the file when that file is missing. A PostgreSQL login that fails because of a wrong password, an unknown user, a refused host or a server that is not reachable gets no explanation. The client should give the same specific reason the command-line tool already gives, on a second line below the general message.

Right now ConnectServer wraps opening the connection, attaching and upgrading the schema in one try, and catches std::exception. In the catch it builds the generic failure text. For the embedded case it checks with QFileInfo whether Connection::sqliteFilePath exists and appends the missing file path. The connection error itself is thrown away, so PostgreSQL failures are never explained. The sentences that map libpq messages to readable causes (wrong password, no such user, pg_hba refusal, unreachable server) now live in the connection layer, and the tool uses them there. The file-missing and unreadable texts are there too. So I won't re-parse messages here. I'll wrap only MainConnection->open in an inner try and catch DbError there. I'll store Connection::loginFailure(config, e.message()) in a local `cause`, then rethrow so the outer catch still clears ConnectString and shows the message.

Keeping the inner catch tight around open matters. Failures in Schema::attach or Schema::upgrade are not login failures, so they leave `cause` empty and show just the general line. When loginFailure has nothing to say, the text stays exactly as before. I'll hoist the general sentence into a constant and drop the QFileInfo include, since the file check moves into loginFailure. A test should pin down three things. A failed open appends its cause after a newline. A failure after open shows only the general line. A missing embedded file is still named.